When a tool makes an output file from an input it has read, the output can end up readable by people whom the input's own permissions shut out. Outputs should never be more open than their source, following the rule cp uses. Callers that walk a directory should also be able to read an entry through the directory handle they already hold, not by its full path again.

Today FileContents carries the bytes and whether they came from a regular file, but nothing about the source's permissions. So whoever writes an output from them has no idea how open it may be. The other side is being reworked so that OpenInput records whether the name was reached through a symbolic link, and permissionCeilingOf derives the most a derived file may allow. I want that ceiling to travel with the bytes. The reader sets it once the file is open, so callers need no second stat of a name that may have changed meanwhile. Bytes of no file default to every bit, 0777, and nothing is limited. The move constructor, move assignment and release must carry the field or reset it, or a moved-from value would keep a stale limit.

I also declare readWholeFileIn, which mirrors readWholeFile over openInputIn, with `path` kept for messages. Both entry points share one reader, so their behaviour cannot drift apart. Tests should pin down three things. A private source yields a ceiling equal to its bits. The user's own file at the name itself gives 0777. The same file reached through a link is limited.